Two GUI test files each carry their own identical copy of a small helper object that records the request events a window posts, as (code, arg) pairs. Keeping duplicate copies invites drift. The tests should share a single definition so any fix or extension happens in one place.

This test file defines a `Recorder` QObject next to helpers like `when_modal` and `child`. It overrides `event()`, catches events whose type equals `RequestEvent::event_type()`, pushes `{r->code, r->arg}` into a `requests` vector of int pairs, returns true, and forwards all other events to `QObject::event`. The graph mouse tests hold a word-for-word copy, differing only by a comment. I'll move the class into one shared header, `request_recorder.h`, include it in both files, and delete both local copies.

The behaviour has to stay exactly the same: same class name, same public `requests` member, same handling of non-request events. Then existing call sites compile unchanged. The header needs the `RequestEvent` declaration, probably from `panels/request_event.h`, plus `<QObject>` and `<vector>`/`<utility>`. It must also sit on the test include path. The header is still worth a check that it has an include guard, since it may be included more than once in a single source file. No new test is needed. The existing tests that read `requests` should still pass.